When a translation file is loaded, the selection dialog's position group box title and its left/top/width/height labels can get longer captions than the space they were laid out for. These texts then get cut off or run into the fields beside them. Translated captions should show in full and stay inside their controls.

Today TAuswahlForm::texteSetzen sets the group box title with setTitle. For each of LinksLab, ObenLab, BreiteLab and HoeheLab it calls setText and then adjustSize. adjustSize lets a label grow to whatever width its text needs, so a long translation pushes the label past its neighbouring field. Nothing is done about a group box title that is wider than its box. The settings dialog has the same gap, and so does the tool window's start button. So I want one shared way to fit a caption. Patching each dialog by hand would repeat the same work. The helpers live in controls/einpassen: titelEinpassen for group boxes and beschriftungEinpassen for labels and buttons. I use them here and in TEinstellungenForm and TToolForm. The OK, delete and cancel buttons are TBitBtn2, which probably fits its caption while painting, so for them I keep plain setText.

The test for text having enough room should gain a row for the selection dialog with no translation. It should also gain a row with a long translation, such as "auswahl_links=Linker Rand in Pixeln:". That row should check that LinksLab shows the whole text and still ends before its field. Every child widget must also stay inside its parent.